Every SELECT a table binding runs rebuilds text that is fixed for its class: the "SELECT <columns> FROM <table>" head, and a thread-local map lookup to find the class's key-order ORDER BY clause. This is repeated per statement and per thread, even though it never changes for a binding class. The wanted outcome is that this text is made once per class and reused, and that statement shapes can be keyed cheaply on it.

Today the row model's constructor calls useKeyOrder(Traits::orderText), which keeps the raw order pointer in m_keyOrder. On each ordered select, selectText looks the pointer up in a thread_local unordered_map to get the "ORDER BY …" text and its literal-free flag. The SELECT head is not cached at all. The shape key is built from the column-list address and m_top. I want one object per binding class, made once as a function-local static in the constructor, that holds the head, the order clause and whether that clause is literal-free. Because it lives at a fixed address, the address alone can key the statement shape. That removes the per-thread map and means a literal-free order no longer has to be keyed by its text.

m_keyOrder becomes a bool meaning "the class's order is in use", and setOrderBy clears it as before. One edge case matters. A caller can change the column list, so the head only stands in while m_columnList is the same pointer the class texts were made with. Count-only selects use neither the head nor the key order. An empty order gives an empty clause and m_keyOrder stays false. Tests should pin down three things: the default key order reaches the SQL; setOrderBy overrides it; and a changed column list still produces the right SELECT rather than the cached head.